The NMEA0183 test form opens with its title label, button and serial port, but the big terminal pane to the right of the label is missing. There is only a placeholder comment where it belongs. Data arriving on the port therefore has nowhere to be shown, and nothing can be typed back. The form needs a black terminal pane in a fixed-pitch white font at 151, 8, sized 574 x 350 and 82 columns wide. It should come first in tab order, ahead of Button1. It should be wired to the form's port through a plain TTY emulation so the test program is usable again.

Today the TForm1 constructor builds Label3, Button1, VaComm1 and VaConfigDialog1, sets up the port's flow control, and links VaConfigDialog1 to VaComm1 before FinishLoading. Where the terminal pane should be created there is only a comment, and the end of the constructor has a comment promising that references get resolved there. The label's font is still set by writing Font().Name and Font().Height directly and then calling FontChanged(). TFont is now a TPersistent with setters and an OnChange event, so those fields are gone. Label3 has to use SetName and SetHeight instead, and I expect the change notification to make the explicit FontChanged call unnecessary. Other sites should follow the same conversion, though TForm's own constructor still calls FontChanged() after the setters.

I create VaTerminal1 right after Label3 so that it takes tab order 0 before Button1. I give it the blink time, black colour, 82 columns, block cursor, local echo off with a white echo colour, and WantAllKeys off. Its font gets ANSI charset, white, height -11, name "Terminal", fixed pitch and an empty style set. I write to the TFont reference the terminal returns rather than building a separate font and calling SetFont, which keeps it like the form description. VaTTYEmulation1 is created next to VaComm1 with the other non-visual components.

The terminal's Comm and Emulation links go at the end with VaConfigDialog1's SetComm. The emulation is created after the terminal, so setting the links where the pane is built would point at nothing. I'll also check that TVaTTYEmulation converts to IVaTerminalEmulation*, and add the two pointer members plus the includes to the form header. A test should pin the pane's bounds, its tab order ahead of Button1, its columns and font, and that Comm and Emulation point at VaComm1 and VaTTYEmulation1.